Planning skeletons for a scene slows down sharply when the node hierarchy is deep and many meshes are skinned. For every skinned mesh, the work grows with the depth of the tree above its bones, so scenes with long bone chains and many skinned meshes take time roughly proportional to meshes times depth. Planning should cost about the number of nodes plus the number of bones. The resulting skeletons, mesh-to-skeleton assignments and groupings must stay exactly as they are now. Later figure setup steps that rescan all meshes or all plan nodes once per skeleton should scale the same way.

Today `meshSkeletonNodes` walks from each bone of a mesh toward the root, stopping only at a node that mesh has already reached. It stamps nodes with the mesh index, counts path children, and picks as the common ancestor the shallowest node that is a bone or has other than one child on the path. It then returns the path nodes below that ancestor, plus the ancestor itself when it is a bone. `planSkeletons` loops over those nodes, setting `owner` or joining the mesh into `groups`. The stamps are per mesh, so nothing carries over between meshes. Each mesh pays for the full path from its bones to the root, even the chain of non-bones above the common ancestor that gets thrown away. With deep hierarchies and many skinned meshes this is quadratic.

There are two costs to remove. The first is finding the common ancestor without walking to the root. `NodeTable` is probably built in pre-order, and `parent` and `depth` are available, though I should confirm the ordering before relying on it. If it holds, the LCA of a mesh's bones is the LCA of its smallest and largest bone index. For a < b, that LCA is the parent of the shallowest node in (a, b]. A sparse table of shallowest-by-depth over power-of-two spans answers this in O(1) after an O(n log n) build. Ties do not matter, because equally shallow nodes in that range are siblings under the LCA. I considered binary lifting or an Euler tour, but the pre-order layout makes a plain range minimum enough. I build the table lazily on the first skinned mesh, so scenes without skinning pay nothing. A neat consequence: the ancestor is a bone exactly when it equals the first bone in pre-order, which replaces `boneStamp`.

The second cost is the walk from each bone up to that ancestor. Overlapping skeletons would still rewalk shared chains. I will keep a per-node `runUp` pointer with path compression. Once an edge from a node to its parent has been claimed, the nodes it joins are all owned and already in one group. A later walk reaching such a node claims it, which joins this mesh to that group, and then jumps to the run's top. If the top's depth is at or above the ancestor's depth, the walk stops. Each edge is linked only once, so total claiming is about nodes plus bones. I am folding `owner`, `groups`, the runs and the LCA index into one claims object. `planSkeletons` then just calls claim per mesh and reads `owner` and `groups` back afterwards.

There are edge cases to check against the old rules. A single bone gives an ancestor equal to itself, so the skeleton is just that bone, as before. When the ancestor is not a bone, the walk stops before it, so it is neither claimed nor grouped. When it is a bone, it gets claimed. When a jump lands on a run that passes through or above a non-bone ancestor, the nodes already claimed there belong to the same group anyway, so the grouping is unchanged. Bones of -1 are skipped. A mesh whose bones are all -1 claims nothing.

Elsewhere, the host planning builds each figure's mesh list by scanning all meshes once per skeleton. It should bucket meshes by `meshSkeleton` in one pass instead. `dressFigure` collects bones by scanning every plan node once per figure. That should become a single pass grouped by skeleton, with an empty set used for out-of-range indices.

Tests should pin the plan output to what the current code produces. Cases worth covering: a lone bone; sibling bones under a non-bone parent; a bone that is an ancestor of the others; two meshes sharing part of a chain, which must merge; two meshes under a common non-bone ancestor, which must stay separate; and a deep chain with many meshes, to exercise the run skipping and path compression.